When a scan run deletes an old file, the delete reads the entry's information again, right after the scan examined that same file. The delete should reuse what the run already read when it is fresh, and avoid a redundant filesystem read per removed file.

Today DeleteEntry always calls ReadEntryInfo on the folder and name. It then refuses folders with EISDIR and refuses read-only files with EACCES unless clear_read_only is set. PrepareFileAction already holds file.info from the examination, so every removal reads the entry twice. My plan is to give DeleteEntry an optional const EntryInfo* that defaults to null, so existing callers keep today's behaviour. TActionFile gets a known pointer, which PrepareFileAction sets to &file.info, and DeleteOldFile passes it through. When the caller supplies the info, ReadEntryInfo is skipped, but RefuseName(name) still has to run, since that name check probably happens inside the read. The same kind checks then apply to the supplied info.

The info is only fresh for the first try. So RemovalAttempt clears step.source.known after each call, and any retry reads the entry again. Tests should pin down three things. Folder and read-only refusals must behave the same with and without known info. A bad name must still be refused when info is supplied. A second attempt must read the entry afresh.